The benchmarks time the payments worksheet only at a single size of 200 non-assessable payments. That cannot show how its cost grows as a parcel's payment history gets longer. A worksheet whose time grows much faster than its payment count would go unnoticed. So would an improvement to that growth.

I want the payments worksheet timed at a range of payment counts, with the benchmark library estimating the growth curve. I also want a comparable asset calculation timed over cost element lists of the same lengths, to serve as a baseline. As before, the figures are only read, never asserted.

The benchmark file currently times one asset with 1,000 cost elements. It also times a share parcel with 200 non-assessable payments through the worksheet and then through the asset calculation from the struck bases. That is one point per case. The worksheet work is being reorganised so that rows stay in their appended order and are sorted once, where the current code calls grid_.SortRows after appending. I need to see whether its cost is near-linear or worse across sizes, and one point cannot show that.

I'll add two parameterised benchmarks, each run at 200, 400, 800 and 1600, with SetComplexityN and Complexity() so the library fits a big-O estimate. The first is a baseline: an "RN" asset with fixed acquisition and disposal dates and a proceeds value, given state.range(0) cost elements through the existing Costs helper and run through CalculateAsset with cfStandard. The second builds an "SN" share parcel with 20 costs, event field 748 set to "G1", and n payments written into field 738. Each payment is six texts: a formatted CalendarDate, an empty cell, "return of capital", an amount of 5 + i % 50, and two more empty cells. It is then timed through CalculatePayments with kind 451, as the existing 200-payment benchmark does.

The payment dates need care. I spread them from 1991 over fourteen years, with the month and day cycling so that every day is valid (day at most 28). No two payments fall on the same date, so sorting has no ties among them to handle. Every date comes from CalendarDate::Format, so the text is already canonical. That means these benchmarks exercise the single-sort path rather than the fallback that carried dates in short form would force. The fallback's correctness is covered by the fingerprint test in the worksheet tests, not here.

Nothing else has to change: Costs and the includes already exist in this file. I'll extend the header comment to describe the new sweeps and keep the rule that figures are read, never asserted.